Every PTM module a user tries to open is refused as a bad file today, because the loader for this format was never written. I want PTM files at format version 0x0203 to load and play like the other Scream-family formats. That means the title, the order list, per-channel panning, the samples (including 16-bit, looped and ping-pong ones, which are stored delta-coded), and the packed patterns with their effects mapped onto the player's commands. It matters because these modules show up in collections, and right now the player cannot open any of them.

Right now LoadPtm ignores its stream and returns ResultBadFile, so nothing loads. Because the format is a close relative of the other Scream-family formats, I want to build the loader on the shared helpers in scream_common rather than write a standalone parser. Those helpers cover module start, seeking, named instruments, packed rows, slide recall, pitch and volume slide splitting, and order-driven pattern conversion.

The header is a fixed 608-byte record. It holds the name, version, counts, flags, 32 channel pan bytes, 256 orders, and 128 paragraph offsets for patterns. I declare it as a struct and static_assert the size, and do the same for the 80-byte sample record, so any layout mistake fails at compile time. I accept only version 0x0203. Channel pans are 0..15 and the internal range is wider, so I scale each one by 4 and add 2, clamped to at most 32 channels. The last order is orderCount minus 1.

The file stores no pattern length, only where each pattern starts in 16-byte paragraphs. A pattern therefore runs to the next pattern's paragraph. The last one runs to the first sample's data offset, which I only learn while reading the samples. So I keep a table one entry larger than the slots. I fill entry patternCount from the first sampled record's dataOffset, only when patternCount is at most 128, and I convert patterns after the sample loop. If the next paragraph is not beyond the current one, the length is zero and the pattern comes out empty rather than reading garbage. The read is also capped at the WorkBuffer size. If no sample is sampled, the last pattern's end stays zero and it loads empty. I accept that instead of guessing a length.

Samples carry their lengths and loop points in bytes. So I set the flags first (delta source, plus 16-bit, loop and ping-pong from the type bits) and then divide by SampleWidth. The other way round, 16-bit samples would play at twice their length. Records without the sampled bit still get an instrument block with zero samples, so instrument numbering stays aligned.

For effects, most commands map onto the internal numbering one-to-one, including the extended sub-commands. I could special-case them inline, but a 16-entry table of rules (same, slide up, slide down, volume slide) reads better and makes the few differences explicit. Only the slides use per-channel one-byte memory through scream::Recall, with fine variants, and for pitch slides extra-fine ones, split off. Anything past 15 becomes an empty effect. For notes, byte 254 is key off and forces volume 0. Bytes 1..96 shift up by 12, and anything else means no note. Volume is capped at 64. Cells use packed parts of sizes {2, 2, 1}. Song flags get amiga slides and row packing, the period limits are 1814 and 13696, and channelCount is incremented the same way as the other loaders. I still need to check that convention in a sibling loader.

A test should check several things: a wrong version is rejected; a 16-bit looped sample gets halved length and loop points; the last pattern ends at the first sample's data; the key-off byte gives keyOff with volume 0; and a zero portamento parameter reuses that channel's previous value.